When an application's tile layer holds on to the receiver it was handed, the custom tile service can never be freed, because the service owns the layer. A layer that keeps its receiver should not keep the service alive, and an answer that arrives late after the service is gone should simply be dropped.

Today sendRequest hands the layer shared_from_this() as the receiver for requestTileForX. The service holds layer_ strongly. If the layer stores that receiver, for a fetch in flight or to answer later, the service and layer form a strong cycle and neither is released. Having the layer hold the service weakly is not possible, since the layer is something the application controls. So the service needs to hand out a small receiver of its own that holds only a weak_ptr to the service. It locks that pointer on each receiveTileWithX and forwards the call only if the service still exists. The service creates this receiver once in create, right after make_shared, and keeps it as a member. It cannot be built in the constructor, because shared_from_this is not usable yet. It is exposed through an accessor with a comment explaining why it is weak.

The test uses the fixture and requests a tile. After settling, it requires that the layer kept a receiver. It then resets the service and checks that the weak pointer has expired. Last, it pushes a late answer through the kept receiver and checks that nothing reaches the target. It also checks that the layer's tileInvalidator is null at that point, which probably means that setting belongs to the service's teardown and still needs a look.